When the keyboard shortcuts page closes, the focus does not reliably go back to the right place. It can be handed to an opener that cannot take focus, or to a control inside the page that is leaving. The sheet overlay and the room brightness control each follow their own slightly different rules. Closing any overlay should return the keyboard the same predictable way, so keyboard and screen-reader users are not left stranded.

Today `followShortcuts` checks whether the window's focus is empty or inside the leaving shortcuts page. If so, it calls `returnFocusFromShortcuts`. That function restores `m_focusBeforeShortcuts` when it is enabled and visible to the panel, and otherwise runs `focusFirstControl` on `m_pageFrame`. It never checks the opener's focus policy. Its fallback can also pick a control inside the page that is still animating out, because the page is not deleted until the transition finishes. There is a second problem: `m_focusBeforeShortcuts` is only cleared when focus is actually returned. If the focus had already moved elsewhere, a stale opener stays behind for the next time. `SheetOverlay::returnFocus` and `LightsHomeView`'s edge overlay repeat the same idea with their own differences, so fixing one place only makes them drift further apart.

I will drop the panel's private function and call the shared `ui::giveFocusBack` from FocusReturn, passing the leaving page, the opener and `m_pageFrame` as the fallback. The helper leaves focus alone if it already sits outside the closing widget. It rejects an opener that is inside the closing widget, hidden, disabled or `NoFocus`. Its fallback picks the first tab stop that is not inside the closing widget, and failing that it focuses the fallback itself. With the default step, which is presumably `Opener`, the opener itself takes the focus. I will take the opener with `std::exchange`, so it is always cleared.

A test should pin down four things. Closing with focus inside the page lands on the opener. A disabled or hidden opener falls back to the first control in the frame, never inside the leaving page. Focus that is already elsewhere is left untouched. A stale opener is not reused on the next close.